An import that is killed at the wrong moment can leave data and photos out of step. Today, whether a staged work folder's photos are kept or dropped at the next start depends on a marker file written apart from the database commit. A kill between the two can leave stored rows naming photos that were thrown away, or photos filed for data that never landed. Data and its photos should land together or not at all. After any kill, the next start should leave every photo a stored row names in place, and no stray photos or bookkeeping.

Right now a killed run's work folder is judged by the files inside it. The stale-folder test builds folders with a `staged` list of hidden photo files and their targets. It writes a `settled` marker into the one that had begun to settle. At start, a folder without the marker loses its hidden photos, one with it finishes putting them in place, and a folder some running program holds under an exclusive `FileLock` is left alone. The weakness is that the marker and the database commit are two separate writes. A kill between them lets the folder's fate disagree with what the database actually holds.

The fix I want moves the "these photos belong to committed data" fact into the database itself. It should go in the same transaction that stores the archive. A new `staged_work_folders` table gets a row per work folder, written by `noteStagedFolder` inside that transaction. At start, `settleStaleWorkFolders` puts a folder's photos in place when the database notes it and drops them otherwise. It then forgets the notes of folders that are gone. The commit then decides both at once, with nothing to race. I considered writing the marker more carefully, with an fsync or a rename, but that still leaves two separate writes and the same gap. A dry run or an exported copy should not carry the table, which is what `dropStagedFolderNotes` is for. The callers still need a look.

The stale-folder test changes with this. The `settled` flag and marker go away, and the setup instead notes folders in the database inside a `db::Transaction`. One is "20240101120001_2", which also exists on disk and so should settle. The other is "20231231235959", which has no folder and checks that notes of missing folders are forgotten. The test still expects the held folder's hidden photo to remain. It also expects no notes to be left after start, read through a small `notedFolders` helper. That helper has to cope with a database where the table was never created.

The new test kills the CLI at two points, "before-commit" and "after-commit". It sets `VELTORA_TEST_STOP` in the child and waits with `WUNTRACED` until the program stops itself, probably by raising a stop signal at that point. Then it sends SIGKILL, which gives a kill -9 at a known place rather than a timed guess. It covers upload archives whose depot row names a sketch through `kdsypath`, and it covers photo archives. After killing, it runs `check` and expects no leftovers and no noted folders. For upload archives, stored enterprises must be empty exactly when the commit did not happen. Every named sketch must exist, and no sketch may exist for an enterprise that was not stored.

Photo archives are the edge case. There the photos are the data, and each archive commits on its own. So only the first archive has been reached when the stop fires, and I expect one filed photo after the commit point and none before. Twelve upload archives go in one run, and I expect either all of them stored or none at the stop point.

Fake JPEGs also have to go. Photos are now checked by whether the codec reads their header, so the old `kJpeg` of a magic prefix plus text would be skipped. It becomes `test::smallJpeg(" a photo")`, and the per-enterprise sketches use `test::smallJpeg(code)`. I need `<map>` for the sketch map and the new shell and transaction headers.